When a page is left alone as unknown, the Preview often has nothing useful to offer. A short Chinese or Japanese title, a Korean heading, a price written with the sign ¤, or a short Estonian or German text is too little for the detector to be sure of. The other reading then comes back empty, and the edit engine falls back on its own heuristics to pick something. The judge should name the likeliest reading besides the page's own, weighing every script's charsets when nothing sure points to one. A charset the user chose should also be able to put a label in doubt. The Preview and the conversion offer can then rest on one consistent judgment.

Today `Candidates` builds the table from the label, the detector's guess, the target (tagged as a `Declaration`), the charsets of those readings' scripts, and UTF-8. For an Unknown verdict, `other` is whatever the detector makes of the bytes, or an Undeclared charset when it cannot tell. On short text it usually cannot tell. The edit engine's `CheckChoices` then fills the gap itself, with a local `check` lambda and the `BeyondAsciiStandsApart` heuristic. So the answer to "what else could this page be" comes from two places that can disagree.

The root cause is that the table only holds what something points to. When the detector is not sure, nothing points to gb18030 or Shift_JIS, so they never get weighed. I will let the judge fill that in. When guesses are weighed and the detector's evidence is not a sure `Guess`, every script's charsets not yet in the table join it under an `Elsewhere` role, as weak guesses. The page's own reading joins under `Read`. The target gets evidence of its own, `Given`, rather than passing for a declaration. Undeclared readings are skipped when added. With that, `CheckChoices` can simply take `verdict.other`, and its include of the detector and the heuristic can go. I prefer this to sharpening the heuristic in the engine: the judge already reads every candidate with the same `CTextReading` measures, and a second opinion elsewhere would only drift.

Weak candidates from everywhere need an order, so I am exposing a `Rank` between two readings with their roles. A reading ranks higher if it reads fewer bytes as no letter of a text. Failing that, it ranks higher if it belongs to a sure detector where only letters differ. Then come fewer letter oddities. Last, a reading named by the page's or the user's word comes before a charset beside it. `ReadsSignAsCurrency` becomes testable on its own. `Weigh` gains a `Word::User` form: when only the user's word backs the charset given against a page read otherwise, any reading with fewer letter oddities puts the label in doubt, and one with as many leaves it holding.

The edge cases are where this can go wrong. A Korean title reads just as well as Chinese or Japanese, and with nothing pointing there it must stay EUC-KR both as source and other. Ties must not promote a weak stranger. A sign that reads as Thai, a degree sign before a Chinese title, must not hide gb18030 as the other reading. For the sign check, a rival that reads the byte as undefined or a control must not count, and neither must a rival that differs in more bytes. The check is one-directional: ISO-8859-15 read against Latin-1 is not in doubt. A Hebrew price under a Latin-1 label should become a Doubt. Left undeclared, it should stay Unknown with ISO-8859-8 beside windows-1255.

In the tests I will add an Icelandic sample whose ð ý þ ISO-8859-9 reads as Turkish letters beside á and í. It gives a case where fewer oddities decide, and a fifth column for the user's word in the rival table. A table for `ReadsSignAsCurrency` checks the byte and offset it reports. A table for `Rank` is checked in both orders to pin down that the ranking is antisymmetric and that alike readings tie at zero. The wrong-label table gains the undeclared-page rows with their expected source and other charsets.

The verdict comments in the header need rewording, since `other` now means the likeliest reading beside the page's own. `nFirstUnreadable` also now covers the first byte the label and the charset given read as other letters. The engine's remaining use of `verdict.other` still needs a look, to confirm it converts only where that loses nothing.